The photo-step tests leave the step by calling backAction() directly. That skips the "返回" button a user actually presses, so a back button that is hidden, covered or unwired would go unnoticed. The tests should leave by tapping the visible back button. When it cannot be reached, they should fail with a clear reason.

Today the photo-step tests in the correction and download suites, and the photo step's source-list test, call step->backAction() to leave the step. That only proves the action works. It does not prove a finger can reach any "返回". The step has two such buttons, the foot bar's leftOneButton and the review panel's (showView's) leftOneButton. Which one is reachable probably depends on whether the review panel is up. So I want a shared fixture helper, tapBack. It checks both with kit::TestSurface::reach and taps the first one it can reach.

If neither can be reached, I still tap the foot bar's button. I don't return a bare failure, because tap's own AssertionResult explains why the button cannot be reached, and that message is what someone needs when the test breaks. Using the new type here means the fixture file has to include CreateMerchantsUploadPhotoViewController.h. The callers change to ASSERT_TRUE(tapBack(step)), so a failed tap stops the test before its checks on reports and on the record run.